The sources follow no single brace style. Function definitions open their body on a line of their own, while every if, for, switch and inline member function in the same files keeps its brace on the line it belongs to. Case labels and over-long lines also vary from file to file. Because of this, running the formatter rewrites unrelated code, and real edits get buried in whitespace noise during review. I want the whole packing code brought to one consistent style that the formatter leaves untouched, with no change in behaviour.

In this file every free function, member function, constructor and destructor has its signature on one line and the opening brace on the next: UniqueFd's move assignment, destructor, release and close_checked, then write_all, read_some, current_umask, template_buffer and create_anonymous_temp_file, and finally the PendingFile, TempDir and MappedFile members. Inside those bodies the if statements and the for (;;) loops already attach their braces. So the file mixes two styles, and function definitions are the only place that breaks the pattern.

The cause is the formatting convention and nothing in the logic. It is wider than this file. In the compression code, check_zstd, the FrameWriter members, throw_changed, compress_file and both write_attached_data overloads use the same split style, yet CCtxDeleter's inline operator() attaches its brace. The file-table code also indents its case labels flush with the switch, and one line in the short-path helper is long enough to need wrapping. I would rather settle on one style and apply it mechanically across all these files than patch a few spots by hand.

I am choosing attached braces for function definitions and not the reverse. Most braces in the project are already attached, so matching that touches only the function openings. Moving every control-statement brace onto its own line would rewrite far more lines and bury the history of the actual logic. The same reasoning applies elsewhere: cases move one level inside the switch, and the one over-long allocation line gets wrapped after the assignment.

There are a few shapes to check. PendingFile's constructor has its initializer list on the signature line, so the brace simply goes at the end of that line. FrameWriter's constructor and the multi-line compress_file and write_attached_data signatures in the other file end on a continuation line, and the brace belongs at the end of that last line, not on a line of its own. Comments in these bodies must stay where they are: the POSIX note in close_checked and the remark in commit about using the name and not the descriptor. Function bodies and the blank lines between definitions should not move.

Nothing semantic may change. The conditions stay identical, including fd_ >= 0, the errno != EINTR check, the chmod-by-name ordering in commit and the TMPDIR handling in TempDir. The only edits are whitespace and line breaks. I still need to confirm that the formatter's configuration expresses these rules, so that a later run does not undo them. I also need to run it over any remaining sources in the project that these files don't cover, so the style is consistent everywhere and not just here.

Because behaviour is meant to stay exactly the same, there is no new logic to test. The existing test suite should pass unchanged. The useful check is a formatting gate: running the formatter in check mode over the tree should report no differences, so that drift back to the old style is caught. Comparing build output before and after would be a cheap extra confirmation that only whitespace changed.